The curl timing routines in this benchmark source, curl_options and time_curl, are not laid out the way the project's formatter lays them out. Several long string concatenations that build the curl command lines are wrapped differently from what the formatter produces, so a format check over the tree reports this file as needing changes. The same drift shows up in other sources. I want the file to match the formatter's output exactly, with no change to the commands it builds. That keeps format checks quiet and keeps future edits free of unrelated whitespace noise.

curl_options returns the shared option string for every curl request: silent mode, HTTP/1.1, the emulator's CA file, a --connect-to that sends content.dropboxapi.com:443 to 127.0.0.1 on the emulator's port, and the bearer token and content headers. time_curl then builds three commands against the upload_session endpoints. The first is a "start" call with a concurrent session_type. The second chains one "append_v2" per part with --next, giving each its close flag and offset k * kPart. The third is a "finish" call that commits /bench/curl.bin with the cursor offset set to the total size. These expressions were hand-wrapped at points the formatter would not choose, so it wants to move the breaks.

This is purely a whitespace problem, so I want the formatter's own output and not a hand rewrap. If I split the long strings into separate variables, or reorder the concatenation, the result might also pass, but it would be a semantic edit hidden inside a formatting one. Taking the formatter's choices exactly also keeps this file consistent with the other sources being reformatted alongside it. Those get the same treatment, such as the EXPECT_EQ calls in the upload-session tests, the FTP passive and active replies, and the idle-timeout error message.

The main risk is accidentally changing the strings. In the finish argument, two adjacent string literals are joined by the compiler with no + between them: the commit part ending in "overwrite\"}, " and the part beginning "\"cursor\"". That join must survive the rewrap, with no operator slipped in and no space lost at the boundary. The token order must stay exactly the same in every case. That covers the quote placement around the CA path, the "}}' " before url + "append_v2", and the single quotes closing each Dropbox-API-Arg header. Any drift there would corrupt the JSON header or the shell quoting without a compile error.

To check it, I want the formatter run over the file to report no further changes, and the build to succeed. The benchmark should still produce the same curl invocations, meaning the appends reply is only "200" lines and the finish call succeeds against the emulator. The existing upload-session and REST channel tests should pass unchanged, since their reformatting is likewise cosmetic.